The preview runner handles its output files step by step: it opens the output early to check it against the inputs, opens it again to write, opens the optional view file, and only then writes. It also keeps its own helper for failure messages. This makes the runner long and lets its messages drift from those of other tools. The output handling should live in one place next to the writing, and failures should use the shared message form. Users should see the same messages and exit results, and the same checks should happen at the same points.

Today `run_preview` opens the sheet and then calls `open_output` with the picture and the list as inputs and `false` as its third argument. It ignores the returned error and fails only when the result is `OutputOpening::AlsoAnInput`, printing "can't write … it is also an input". The comment above that call says why: an existing output is checked against the inputs before any work. An output that can't be opened yet is tried again at write time and reported then. After the report is printed and missing colours are warned about, the runner calls `open_output_to_write`. If `view_path` is set, it calls `open_further_output` for a second `OutputFile`. Last it calls `write_preview_files`. Each failure returns `PREVIEW_FAILED`.

The need is structural. Opening the output at write time, opening the view file, and writing them are one job, but the runner holds all three pieces and has to pass `picture_file` between them. The local `fail` helper repeats the formatting the rest of the project should own. I'll move the early check into its own helper that takes the output path, the inputs, the `OutputFile`, the output way and the message stream, and reports false only in the "also an input" case. I'll fold the write-time open, the optional view-file open and the writing into `write_preview_files`, which now takes the inputs and `request.output_way` and no longer takes a pre-opened picture file. I could have kept the three write-time calls in the runner and only swapped the message helper. But then every caller of `write_preview_files` would still have to repeat the opening order correctly, and that repetition is what I want gone.

The early helper must keep the exact behaviour the old comment described. An output that can't be opened at that point is not a failure; only the "also an input" case is. I'll carry that explanation into the helper so it isn't lost. Inside `write_preview_files`, a null `view_path` must still skip the view file entirely. A failure to open the main output must stop before the view file is touched, as it does now. `output` is still declared in the runner and passed to both steps, so an output opened early is still the one written later.

Every call to `fail` in this file outside `run_preview` becomes `print_failure`: the "can't read" for the picture and for the list, and the "can't open" for inputs. I still need to look at `print_failure` to confirm it prints the same "kelvora-preview: what name: why" line, or users will see changed text. The new helpers also need declarations wherever `open_output_to_write` and `open_further_output` live, and any other callers of the old `write_preview_files` signature need updating.

Tests should pin down four things. An output path equal to the picture or the list fails with "it is also an input" before any report is printed. An output that can't be opened at the start is only reported when the preview is written. A view path that clashes with an input is rejected. The final result is still `PREVIEW_FAILED` whenever `totals.skipped` is above zero.